Two things go wrong with the machine's clock during long or disturbed runs. The output-sample count for the 44 100 Hz mix comes from emulated nanoseconds, and at about 58 hours the intermediate product overflows 64 bits, so the count goes wrong on machines left running that long. Also, in real-time mode a host stall (a pause, a slow frame, the process being descheduled) makes emulated time jump forward by the full gap, which can overrun the sound cards' rings. Sample counting should stay exact indefinitely, and after a stall the PC should run late and then continue at wall speed rather than jump.

audioSamplesBefore currently computes (t * kAudioRate + kNsPerSecond - 1) / kNsPerSecond in int64. The product t * 44100 passes the int64 limit once t is around 2.09e14 ns, which is about 58 hours of emulated time. After that the mixer's notion of which output sample comes next is garbage. The GF1 already avoids this in ticksAt by splitting whole seconds from the remainder. I will do the same here. Seconds times 44100 is exact. The remainder is below 1e9, so rest * 44100 fits easily, and the ceiling only needs to be applied to the remainder. I prefer this to a 128-bit product in the header, because it matches the existing tick code and stays portable. The test can use __int128 as an independent reference.

The test should cover small values near one sample period (22 675 and 22 676 ns straddle the first sample boundary), exactly one second, values around 58 and 60 hours on and off whole-second boundaries, and a year. It should also check that zero and negative times give zero. For each t it should check the round trip: one ns past outputSampleTime(k) counts exactly k+1. Sixty hours should land on exactly 60·3600·44100.

The real-time problem is that now() probably follows the wall clock from realBase_ with no limit on how far it moves between two readings. I plan to cap each step at kMaxRealTimeStep, which is 50 ms. That is under the quickest card's 94 ms half ring and above a sleep slice. Any excess goes into lateBy_ rather than into emulated time, so the wall-clock mapping effectively shifts back. The alternative is to let time jump and have each card catch up. That would still produce a burst that the rings cannot hold, so running late is better. The implementation in the machine's now() and waitUntil will need a careful look so the step cap and lateBy_ accounting stay consistent across both paths.

The test builds a real-time Machine, reads now(), sleeps 300 ms, and reads again. The advance must be at most the step cap, and lateBy() must be at least 300 ms minus the cap. After waitFor(30 ms), now() must have moved at least 30 ms past the earlier reading, and lateBy() must not have shrunk. The clock should follow the wall again from its late position and not try to catch up. I keep the bounds as inequalities so scheduling jitter does not make the test flaky.